Libraries set up before each had roles of its own can still share one application or web role with other libraries on the same server. That lets those other libraries' logins read this library's tables. The upgrade says nothing about it. It should report such sharing so the database's owner can separate the roles.

Today each library gets its own application and web role, and applicationRoleOf and webRoleOf return those names. Older installations may still have one role that was granted CONNECT on several databases. When the upgrade ensures the roles, it only records Applied, AlreadyThere or Failed. It never looks at where else the role may connect. I'll add otherDatabasesServed next to webRoleOf. It runs aclexplode over each pg_database's datacl, filters to CONNECT privileges whose grantee is the role's oid, and excludes current_database(). The results are ordered so the note reads the same every time.

Revoking automatically is tempting, but it would change the workstations' login, which is the owner's job. So the upgrade only adds a note, and the upgrade command prints and returns those notes. Databases whose datacl is null probably yield no rows, which is fine. A test should grant the first library's application role to a second library and check that the note names that second library.